When `--sigmf` reports on each file, it prints the file name as it is. A name that holds a newline or terminal control bytes can therefore forge an extra report line or act on the user's terminal. Such characters should appear escaped, so each report stays one honest line and the terminal is left alone.

Today `Put` prints its per-file status line through `Print("%s\n", line.c_str())` unless `Quiet` is set. That line carries the file name, so a name containing `\n` splits one report into two, and an ESC byte reaches the terminal as a live control sequence. I'll route the line through `EscapeControls` from `platform/unicode.h` at the point of printing. That keeps the tally and the written `.sigmf-meta` untouched. Escaping the whole line is enough here because the only untrusted part is the name. Non-ASCII text such as `ü` has to pass through unchanged, and an existing case already checks that name.

The test I'm adding is a Linux-only case, since other platforms probably reject such names. The file is named `d/a\n\x1B[2Jb.wav`, and it pins the exact stdout: `d/a\x0A\x1B[2Jb.sigmf-meta: written` as a single line, then the unchanged summary `1 written, 0 unchanged, 0 refused, 0 failed`, with nothing on stderr. Error messages that include names probably need the same treatment, and that still needs a look.